The soak harness still drives the old `Form1` window, while the program now starts from `MainWindow`, which is built from a settings store. The soak run should exercise the window the program actually ships, so its findings reflect real behaviour.

Today the soak header includes "app/form1.h" and declares `RunSoak(Form1& form, ...)`. It also declares `Await`, the helper that spins a `QEventLoop` with a 10 ms poll until a condition holds or the timeout passes. The implementation reaches into `Form1` in several places. It reads each pane's `document()->outerHtml()` on `downloadComplete`, and it finds the log combo by the name "Combo2". The program's entry point now builds a `MainWindow` from a `SettingsFile` and calls `startUp(settings)`, so the soak run tests a window nobody uses.

I'll switch the header to "shell/main_window.h" and make `RunSoak` take a `MainWindow&`. The implementation then follows the new window's surface. It listens on `pageCaptured` and reads the capture's markup instead of querying the document. It finds the log as "logBox" and the refresh button as "refreshButton". `Await` moves out of this header into a separate "awaiting.h" so other harness code can share it, and the soak source includes that.

The soak `main` and the start-up timing tool must build a `SettingsFile` and pass `store.load().settings` to `startUp`. The soak `main` must also call `support::UseFixtureSites` in place of setting the proxy flags by hand. A soak run should still report no lost refreshes against the fixture server, which means the titles shown in each pane have to match the logged titles.